While the recipient picker fills its list, the list area sits black because its drawing is suspended during the fill. People see an empty dark box and can't tell whether anything is happening. Instead, the list's place should show "Loading..." until the list is filled, then show the list.

GetList in SelectRecipient holds an Hourglass and a Freeze on ListView1, clears it and adds the rows. Because the Freeze stops the tree widget from repainting, it paints nothing, and it shows as black whenever the fill lets window events run. I can't simply drop the freeze, since it is there to keep the fill from redrawing row by row. So I'll put the list and a centred "Loading..." label into a QStackedWidget that takes the list's slot in the layout. The label fills its background with the Base role so it looks like the list's own background. GetList switches the stack to the label first, and a small scope guard switches it back to ListView1 on every exit, including early returns and exceptions.

The header needs forward declarations for QLabel and QStackedWidget, plus the two members. lblLoading is public and carries an object name so a test can find it. The test should fire a zero-delay timer during the fill and check that the label is visible with its text and the list is hidden. After the fill, it should check the reverse.